The serial counter test that kills a taker process at random moments is flaky on a loaded machine. If the child starts slowly, the kill can land before it has taken any number, and the final count check then fails. The kill should always land while numbers are actually being taken.

Each round of AKillAtAnyMomentNeverGivesANumberTwice starts a taker with StartTaker and sleeps up to 20000 microseconds. It then sends SIGKILL, reaps the child, and checks that the parent's next number is above everything given so far. Nothing makes the child start taking before the kill. On a busy machine the child may never reach its first number, so the round tests nothing. The closing check, that given holds more than 40 numbers, is only a statistical hope that the kills did not all come first. A longer sleep would only make that hope likelier, so I won't go that way.

Instead, before the random sleep I read the child's first number from fd and assert that the read returns the full size of a uint64_t. That also catches a child that dies or closes early. I record that number in given with the same "given twice" check as the others. Every round then contributes at least one number, so the final bound becomes a firm EXPECT_GE of 40, probably the number of rounds. It is no longer a loose greater-than. The random sleep still spreads the kill across the taking.